Conversions of sources that use reordered frames, such as H.264 or MPEG-4 with B-frames, come out with the picture a frame late: the first frame is repeated and the last pictures are dropped. When the source already runs at the output frame rate, each picture should be taken once, in order. AVIs that hold empty frames also need to be read correctly.

Today EncoderStep carries a turn, a shape and an mp3Avi flag. The encoder start passes "-demuxer lavf" for ASF or MP3 AVIs, and otherwise "-demuxer mkv" for Matroska reads. Because mencoder counts time by packets, -ofps fills in the frames a reordering decoder holds back, and the picture runs late. "-skiplimit 0" stops it from repeating or dropping frames. That is only right when the source's index puts its frames at exactly the output rate. So the step needs the source's timing, a PictureTiming from frame_timing.h, next to a renamed libavformatReader flag. The flag now covers AVIs with empty frames as well as MP3 AVIs.

The caller fills in the timing and ORs the source's own libavformat need with AviHasMp3Audio. EncoderStart also needs the choices to learn the output rate. Matroska has to take precedence over lavf, since a timed copy is Matroska whatever the source was. Tests should pin down a few cases. Constant 30 fps indexes get "-skiplimit 0", including 30 fps stored in milliseconds as 33, 33 and 34 ms. Rates of 30.3 and 29.97 do not, nor do variable or unknown timing. An MP3 AVI timed copy still starts with "-demuxer mkv".